Long simulations started from Python cannot be interrupted cleanly. When Ctrl+C or another signal handler raises during a run, the call should end promptly and Python should see exactly the exception the handler raised, not a generic C++ error.

translate_current_exception rethrows the pending C++ exception and maps each known type to a Python error. For ErrorAlreadySet it keeps whatever Python error is already set, and falls back to raise_fault with kUnknownCxxException only when none is set. The engine entry points (run_request, plan_request, simulate_request, run_rounds, sensitivity_analysis and the ensemble runner) now poll a StopCheck and throw vorn::Stopped. The bridge's check probably runs the Python signal handlers, which leave an exception such as KeyboardInterrupt set. Right now Stopped has no dedicated branch. It probably lands in a later generic handler, which would overwrite the handler's exception.

I am giving Stopped its own catch and placing it before the ValueError and OperationError branches. It follows the same rule as ErrorAlreadySet: if PyErr_Occurred, leave the error untouched. Otherwise raise a fault carrying stopped.what(), so a stop that did not come from Python still yields an error rather than an empty return. This needs the stop_check.h include. Where the bridge builds and passes the StopCheck still needs a look. Tests should cover two cases: a stop whose check sets a Python error surfaces that same error, and a stop with no error set surfaces a fault with Stopped's message.